When several model instances run at once, a model call reaches the runtime with the instance index kept in the model's data block. That index can be wrong, because every instance's creation rewrites it and a host may overwrite it. So calls made from a run's derivative section can act on another instance. This affects the user data block, messages, event scheduling, discrete events and the integrator frame the operators read. A run's calls should always act on that run's own instance. Outside a run, and while an instance is being created, they should act on the index passed.

Right now ModelInstanceRef uses the passed index. It skips the lock only when that index equals RunInstanceOnThisThread(). Any other index gets pinned through Acquire, so a stale index pins, and acts on, a different live instance. PlimSimGetUserDataBlock, disstr/wem, PlimSimScheduleEvent, PlimSimSetIntervalEvent and PlimSimDiscreteEventOccurred all forward the raw index the same way. I'll add one mapping, PlimSimRuntime::ModelCallInstance. While t_building is set, it returns the index unchanged, because the model's initialisation binds the instance being created. Otherwise it returns the thread's own run instance if that is nonzero, and falls back to the index. I'll route every model-facing entry point through it instead of patching each caller with its own check.

ModelInstanceRef keeps the resolved index_ and exposes it. That lets the delay/derivative operators' Frame report which instance it actually acted on. Frame also keeps the pin alive while the operator runs, rather than copying fields out as before. wem now goes through disstr, so the mapping lives in one place. zzbkls has no index, so it still gets 1, which the mapping replaces with the run's own instance. A test should run two instances on two threads after the data block holds the other instance's index. It should check that events, messages and user data land on each run's own instance, and that calls made during creation still bind to the instance being built.